ListPane and SplitterBar, and the column-kind constants with them, sit in the global namespace, while the rest of the controls code lives in vlm::controls. They should move into vlm::controls, and every dialog that uses them, including the help window, should still build and behave as before.

The help container constructor builds its list panes through a lambda that calls ListPane::holding with the lists panel, the list, and itself twice as owner arguments. It also creates the 1984 vertical splitter with new SplitterBar. Both names are unqualified and resolve to global classes. Once those classes move into vlm::controls, these references no longer resolve. The fix is to qualify each use as vlm::controls::ListPane and vlm::controls::SplitterBar.

I could add a using-declaration at the top of the file, but spelling out the namespace matches the headers. The headers forward-declare both classes inside namespace vlm::controls and qualify the member types, so m_pTreePane and m_pBar1984 need the same qualified names here. Arguments and behaviour stay the same. The other dialogs, the answer-list helpers and the column-kind constants need the same treatment.

Nothing changes at runtime, so the check is that everything compiles and links. The help window should still show its tree, index and found panes and its splitter, since a mismatched forward declaration would only show up as a build error.